After eglTerminate ends a display's surfaces, the playback surface records can still hold entries for those surfaces. If the library later hands out the same handles again, a stale entry could be matched by mistake. Terminate should leave no record of any surface it ended, and the test should check this every round.

This test, SurfacesEndedByTerminateLeaveNoWindowToBeCheckedAgainst, makes two contexts a and b, clears the current context with eglMakeCurrent, calls NoteHostCurrentContext, and then calls eglTerminate on a.display, once per round. Nothing asserts afterwards that the playback book has dropped the surfaces. If terminate-time cleanup misses a surface, the handle still maps to a stale width and height. Drivers often reuse handle values, so a later surface with that handle could be checked against the wrong size. Whether reuse happens depends on the library, so the check should not rely on it.

I will add a check straight after eglTerminate in each round. For both a and b, PlaybackSurfaceMadeFor must return false. I check both contexts because each holds its own surface. Tagging the failure message with the round number shows which iteration leaked. I use ASSERT_FALSE so a leaked entry stops the test at once. The terminate path itself probably also needs to purge the entries for surfaces that belong to the display being ended. That still needs a look.